Writing a setting can hang the program for good. Settings writes wait for the file's lock under the same process-wide policy as every other locked file, so if another copy holds the settings lock and hangs, this copy waits forever. A settings write should wait a long but bounded time, then fail with the usual "Unable to write to" error.

Today WriteSetting calls OpenLocked with only a path and a mode. The wait then follows whatever policy the front end installed through SetLockWait, and the default limit is negative, which means unbounded. The settings file is locked only for the moment of one write, so an endless wait there just mirrors a hung peer. The log code and locked_file are moving to a LockWait that each caller passes in, and WaitForLock becomes a polling loop using TryLockExclusive. That lets WriteSetting choose its own wait: a 60000 ms limit, no onLongWait and no pauseBetweenTries, so the thread simply sleeps between tries.

The limit is long on purpose. Polling is not first-come: a copy writing many settings in a row can retake the lock between another copy's tries, so a short bound would fail even when no one is hung. When the limit runs out, OpenLocked should come back empty and WriteSetting should throw its SettingsError, which I still need to confirm in the lines that follow.

The callers of ReadMainLog, SaveMainLog and the other log functions now need a LockWait of their own, probably the front end's. A test should check that a lock released shortly after it was taken still lets the write go through, and that a lock held past the limit makes the write fail instead of block.